Each test fixture that needs a scratch directory builds its own per-test temporary folder from the process id and test name. It also clears the folder before the test and removes it afterwards. The same boilerplate appears in several test files and pulls in a POSIX-only header. Every fixture should get its scratch folder, and its cleanup, the same way from one place.

Right now the GroupingExamples fixture overrides SetUp to name a folder under fs::temp_directory_path() from a "grouping_" prefix, getpid() and the current test's name. It removes any leftover, creates the folder, and deletes it again in TearDown. The orvexport fixture repeats this with an "orvexport_" prefix. Only the prefix differs, and the getpid() call is the only reason unistd.h is included. I want a small shared TempFolder helper, constructed with the prefix, that creates the directory and removes it in its destructor. Each fixture then holds a member like `temp{"grouping"}` and keeps `folder` as a const copy of temp.path, so Export and the test bodies stay untouched.

Member order matters. `temp` has to be declared before `folder`, or `folder` is copied from an unconstructed object. Because cleanup moves from TearDown into the destructor, it happens when the fixture is destroyed. I still need to confirm the helper keeps paths unique per test and per process, the way getpid() plus the test name did, so that parallel runs don't collide. The existing tests, which write into `folder` and read files back, are enough to show that the directory exists and is writable.